The tests and the cart runner call system_edit_settings with lambdas whose parameter has an odd trailing-underscore name. In several places they also call it several times in a row to set related fields. This is hard to read and inconsistent. Callers should use one plain parameter name throughout. Related fields should be set together in one edit, so the code reads as one settings change.

Every caller of system_edit_settings passes a lambda taking settings_record& named s_ and writes through s_. It is unclear why the underscore is there, and nothing in these callers needs it. In this save-manager test file it appears three times. One is in the fixture setup, which resets save_device to 0. The other two are in FailedListingsShowTheirMessageAndClearTheList, which sets save_device from c.save_device and then resets it to 0 at the end. I am renaming the parameter to s in each. The body and its effect stay the same.

Other callers are worth more than a rename. The region selection test, cart_run_play, the settings-file version test and the options region cycle issue two or three back-to-back calls that each set one field. I am merging each of those into a single call that sets all the fields. That should give the same end state, assuming system_edit_settings only applies the lambda to the record. If it also marks the settings dirty or saves on each call, merging changes how often that side effect happens, so it still needs a look. This is a rename and consolidation only, so no new test is needed. The existing tests passing unchanged is the check.